The Help › About command currently shows only a plain message with the product title and version, not the proper about box with its picture. Users should get the real about box. That same box should also greet them as a start-up splash.

Right now MainWindow::ShowAbout builds a string from scan::ProgramTitle plus "Version" and QApplication::applicationVersion(), then hands it to messages::ShowMessage with code 0. Its own comment calls this a stopgap until the about box with its picture and its own dialog layout exists. That dialog is now being built in the shell as the about box. The start-up code in another file will show the same box as a splash and wait for it. So the menu handler should simply run that box modally with the main window as its owner, and the message path goes away.

I'm not keeping the text message as a fallback. If the picture can't be found, the about box itself should handle that. Locating data files now goes through the shared data-file lookup, which covers both the build tree and the installed share folder. A test should pin down that ShowAbout opens the dialog owned by the window. The about box's own behaviour still needs a look, both when run from the menu and when shown as a splash.